In the counter instance window, a freshly chosen row shows "0" for value, delta and rate until the first real delta exists. That reads as a real measurement. The first sample should show blank cells instead. Each read should also bring the switch's up time, so that a switch restart can be told apart from a counter wrap.

Today ReadInstance builds the per-instance list from setup_.CounterTable, names it, appends the instance and reads it. BuildCounterRows calls PrepareRows(setup_.Rows), which fills every number cell with "0". The first sample after a row is chosen is only the baseline, so those zeros are misleading. The shared base is gaining a `blank` parameter to PrepareRows and an AddUpTime helper. Here I pass an empty QString so the cells stay empty. I keep the base's "0" default for the group window, which already shows real values from the start. I add the up time to the list after AppendInstance, as the helper expects. For an instance list it adds the scalar sysUpTime.0, and UpTime() looks for that item last.

Tests should pin that after choosing or re-choosing a row, the first tick shows empty cells ("expect - - -") and the next tick shows the real delta. A 32-bit wrap still has to yield the right delta once sysUpTime is read alongside the counters.